Several source files in the restore code and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are aligned inconsistently, and some statements are split where they would fit on one line. Because of this, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, which makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later changes show only what actually changed.

This file's logic is fine; only its layout is off. In `folders_of`, the single-line `for` that inserts each prefix of `placed.below` runs well past the column limit. So do the `set_entry_time_and_read_only` call that writes a file's time and read-only flag, the `std::sort` with its lambda ordering folders deepest first, and the signature of `gather` with its long map type. One call, the folder time setter inside the folder loop, is already wrapped, but it is aligned under its open parenthesis and needs a different break to fit the style.

I want to run the project's formatter over the files rather than re-wrap lines by hand. Hand wrapping would just drift again, and the other files in this set show the same symptoms. There are over-long test lines in the fault-injection suite, and the trailing comments on `Faults`, `EntryPlan` and `ModuleFound` are aligned to different columns. There are also spots where the formatter rearranges lines: the `left_head`/`folder_exists` return in the restore state is joined onto one line, and the `client_fields` initializer is split to one element per line. Taking the tool's output as it is keeps every file consistent with one rule set.

Nothing here may change meaning. Every edit is whitespace and line breaks: the loop bounds `k = 1` to `k <= depth`, the sort comparator `a.size() > b.size()`, the `Path()` pushed last for the module itself, and the error paths through `write_failure` all stay as they are. I should check the result for macro or string breaks that could change something, for example a string literal being split. Nothing like that appears here. The long test strings are kept whole, and only the surrounding braces move.

No new test is needed, because behaviour does not change. The existing restore tests, including the fault cases with their exact messages such as "ne mogu pisati KL_005.vracanje\\racun.dbf (112)", should still pass unchanged. The real check is that running the formatter again over these files gives no further changes.